After grouping activities by WBS code, the grouped tree view in the activities view does not follow the regrouped model. Visible rows, expansion and row geometry stay out of date until something forces a relayout. The table should update on its own whenever its model changes.

Grouping goes through groupBySelection. This rebuilds the records behind filterProxy, giving one project group row over the activities. Right now the grouped tree view seems to miss that structural change. Its visibleRows list and row rectangles probably stay tied to the old layout. The likely cause is that the view stops listening to model signals in some cases. The companion view test points there: calling setModel again with the same model is expected to keep the view listening. So the fix belongs in the view's model hookup and its handling of row insert, remove and reset. Making the activities view force a relayout after grouping would only hide the problem.

The test should pin down several things. Right after grouping there is exactly 1 visible row. Expanding the top index gives 3 visible rows. visualRect of a child under the group is valid, which proves the geometry was refreshed and not just the row list. A separate view test should cover setModel being called again with the same model.